The mail store code (the IMAP store, the Maildir store and the store the [MailStore] settings pick) sits under the incoming subsystem in orv::incoming, yet sending also depends on it, for example to put drafts on the IMAP server. It should be its own top-level module with its own namespace, so outgoing code and its tests stop reaching into incoming to use it.

Right now the send-methods test includes "incoming/store/imap_store.h" and builds incoming::ImapStore from incoming::imapAccountOf(settings). It does that to check that the CDO/OLE and Drafts transports put messages in the server's drafts folder. Nothing in that test is about incoming mail, so the dependency exists only because of where the store lives. I'm moving the store sources to a top-level store directory and renaming the namespace from orv::incoming to orv::store. A `using` alias or a forwarding header left in incoming would be a smaller change, but it would keep the misleading path and leave two names for the same thing, so I'm doing the full rename. The scanner's own types, such as incoming::ScanServices and folder_scan, stay in incoming.

Every user of the store has to change along with it: the IMAP scan tests, the scan benchmark (ImapAccount, StoreItem, ImapStore), and the store's own sources and includes. Build files probably need updating too. No behaviour should change. The existing tests, including the drafts-folder checks against Dovecot, should pass unchanged apart from the include paths and qualified names.